The memory tests each build their own Memory panel setup: a fresh clone document, scripted prompts, the panel resized and shown, plus helpers to fill every channel and read a grid cell back. The grid test holds its own private copy of this, and other memory tests repeat similar code. One shared, ready-made panel setup is wanted so new memory tests stay short and all of them build the panel the same way.

Today ChannelGridTest keeps three unique_ptrs in init(): m_document, m_prompts and m_panel. It constructs MemoryPanel over them, resizes it to 700×500, shows it and QVERIFYs qWaitForWindowExposed. It also has a private fillTable() that writes markedChannel(i) into every slot of the ChannelTable, calls refreshAll(), then clears dataChanged. The window-level memory tests carry their own shown() helpers that go through the model's index and data. The memory fixtures header already supplies markedChannel and usedChannel, so it is the natural home for a small aggregate. That aggregate owns document, prompts and panel in that declaration order, so the panel is built last and destroyed first. That order matters because MemoryPanel holds references to the other two.

A QVERIFY inside a constructor would only return from the constructor, not end the test, so I'll record the exposure result in a bool and have init() check it. The fill helper keeps the same sequence: write every channel, refresh, then mark the document unchanged, so tests start from the state just after a read. shown() takes a plain int column so callers can pass ChannelColumn values. The header now needs CloneDocument, ScriptedPrompts, the panel and model headers, QTest and memory. The grid test then holds one pointer, and cleanup() becomes a single reset. Existing assertions, such as the model tester's 604 rows and 11 columns, should keep passing unchanged.